When a video is removed from the Add to TV page while its job is preparing or while its copy is being added to the TV library, and that run then fails (the converter errors out, crashes, or the import into the library fails), the user still gets a failure notice. The debug log also records the failure, for a video that is no longer listed. A video that leaves the page should fail as quietly as it would have finished: no desktop notice, no row status change and no failure entry in the debug log. Stopping a run that is mid-conversion should still give its single stop notice.

Today, AddToTvConversions::RunnerEnded handles Outcome::Failed without any condition. It calls NotifyFailed(run, end) and emits StatusChanged with kConversionError and the "unable to convert" message. The success path already checks whether the page still holds the video. It reads FinishFacts when the run finishes, and bHasRecord tells it whether the conversion record is still there, so a removed video reaches the library without a row or a badge count. The failure path never asks, so a run whose video has gone reports to nobody in particular, with a notice and probably a log entry.

The fix is to read FactsAtFinish(run) in the Failed branch too, and to break out early when bHasRecord is false. I am not adding a separate "was removed" flag on the run. The record is already how the page says it has let go of a video, and reusing it keeps the finished and failed paths in step. I should confirm that NotifyFailed is what writes the failure entry to the debug log, so that skipping it keeps the log quiet as well. If the log is written somewhere earlier, that spot needs the same guard. The FinishFacts comment in the header also needs updating: it now covers any ended run, and a failed run only asks about the record.

Edge cases come from when the removal happens. Removal during kConverting is a stop, not a failure. It must keep its one kStsConversionStopped notice, and I need to check that a stop does not reach the Failed branch. Removal during kPreparing followed by an ffmpeg failure, removal followed by a converter crash, and removal during kAddingToTv followed by an import failure should all end silently. A crash may produce a different end fact than an ordinary failure, so it should be its own test case.

The test is the existing data-driven removedWhileConverted. I am adding a failAt column that feeds QUORCONV_FAIL_AT, which is presumably the fake converter's hook to fail at "ffmpeg", "crash" or "import". The three new rows expect no library entry. The notification expectation can no longer come from `converted`. It has to come from whether the state was kConverting, because failed rows are neither converted nor stopped. The movie name gets the failAt suffix so each row leaves its own title behind in the shared library. Cleanup needs to unset QUORCONV_FAIL_AT next to QUORCONV_PACE_MS, so later cases are not affected.

For the log, I turn DebugLog on and clear it at the start of each row, with a qScopeGuard that turns it off again even if a QCOMPARE returns early. I then check that no line consists only of a process id and a colon. That is how a failure entry starts, so I match it with a multiline regular expression like ^\d+:$. On failure, the whole log text goes into QVERIFY2's message, which makes a stray entry easy to find.

The test should pin down all of this: no notice titles except the single stop notice for the converting row, zero rows left, library presence matching `converted`, and no failure entry in the log for any row. The three original rows must behave as before, which guards against the early return swallowing success or stop handling.